The CLI binary tests hard-code user-facing strings such as the version line "tawn 2.2.0-rc.1\n", the help blurb "Fast Python duplicate-code checker", and the usage line. Other test suites copy the same literals, so a version bump or a wording change means editing several files by hand, and it is easy to miss one. I want each of these expected texts to be defined once and shared by every test that checks it. The tests should keep asserting the same behaviour, without drifting out of sync.

Right now the CLI binary test compares `--version`/`-V` output against the literal "tawn 2.2.0-rc.1\n". It checks that `-h` output starts with "Fast Python duplicate-code checker\n\n" and that `--help` output starts with the same sentence followed by ". ". It also searches stderr for "\nUsage: tawn [OPTIONS] [PATH]...\n" when a usage error occurs. The command-line parser tests repeat the version string, the help sentence and the usage line. The explain-path and report-file tests embed "2.2.0-rc.1" inside hand-written JSON error documents. A release-candidate bump would touch every one of these places.

I'm putting the shared expectations in one support header next to run_binary.h. It holds a version-output constant, the about sentence without punctuation, and the usage line with its surrounding newlines. Keeping the about text bare lets each test add its own suffix, "\n\n" for short help and ". " for long help. The version string could instead be read from the build's version macro, but that would make the test agree with whatever the binary says. A fixed expectation in a single place is still a real check. The same header can also hold the suppression-status text, the JSON error-document builder and the glob-error reasons that other suites duplicate.

There is one edge case. Mixing a constant with a string literal needs an explicit std::string(...) around the constant so `+` concatenates instead of failing to compile. Every assertion should stay exactly as strict as before, with the same prefixes and the same substring searches. The only difference is where the expected text comes from, so the refactor should not change any pass/fail result.